When a diary fails to open, the user sees only "Unexpected file format." or a generic open-failed message. The message does not say which file it was or what is wrong with it. A save can also silently detach a diary's other hard-linked names from the new contents. Users need a second line naming the file and the problem (empty, not a diary, damaged at a given byte, too large), and a distinct result when a save would split hard links.

Today FileResult carries a code, a message and a flag saying whether the message already names the file. A reader that hits a bad archive can only return the fixed format message. The path is known only to the caller and the byte position only to the reader, so neither level can write the full sentence alone. I give the result an optional detail string. The reader sets it through a chainable WithDetail, because it knows the bytes and the position. AboutFile, called where the path is known, turns the detail into a second line of the form "path detail." and marks the result as naming the file. If there is no detail, AboutFile returns the result unchanged, so messages that already name their file, or have nothing specific to add, are not doubled. The copy keeps the detail so that later callers can still read it.

I also add a HardLinked code for the save path. It sits beside NotRegular, before Failed. Any switch over the codes probably needs a look so the new value gets its own message. Tests should pin down three things. A result with no detail passes through AboutFile untouched. A result with a detail gains exactly one line ending in a period, and NamesFile becomes true. Empty input, an early failure and a late failure each give their own detail text.